When a file that holds several languages changes on disk for just one of them, the "has been changed on disk" alert offers a reload. Accepting it reads the whole file again. That throws away unsaved edits in the other languages and marks the file as fully saved. A reload should read only the language whose file changed. The other languages should keep their edits and stay marked for saving.

Today `queueAlert` takes an alert that `reloadAlert` has already built, together with the File. The language is used only to build the " (de)" suffix inside `languageSuffix`, and is then forgotten. Each entry holds only the alert and the File. When the user chooses Reload from Disk, `reloadFile(file)` runs a full parse, and `setHasUnsavedChanges(false)` then clears every language. Apply to all walks `queuedFiles()`. I want the queue to work out the language once, in a new `queueChange(path, file)`. It stores that language in the entry, builds the alert text from it, and passes it through the sheet callback to the document's `reloadFile(file, language)`. This also makes `DocumentFileObserver` simpler, since it just hands over the path and the File.

When no language matches, the language is nullptr. That case keeps the old behaviour of reading every language. For apply to all, the same File and language pair queued twice should be read only once. A queued change with no language should read the whole File. In the document, I record `unsavedLanguages()` before parsing. After parsing, only languages other than the reloaded one keep their unsaved mark, and only if they had it before. The FileObservingDocument interface probably needs the new signature too.

A bench `reload` step with an optional language should pin down two things. After a language-only reload, another language's edit must still count as unsaved and still be saved. After a full reload, nothing is left unsaved.